Sound effects are opened by SDL straight from the path, not through the game's own reading of player files. They should be read the same way as other player files. Oversized files should be skipped and read errors reported, while a missing sound simply stays silent.

Today Wczytaj hands the name to Sdl()->RWFromFile(nazwa, "rb") and passes that stream to LoadWAV_RW, so SDL opens the file itself. The game's own file reading, size limits and error messages are all bypassed, and a failure just returns std::nullopt with nothing said. I plan to read the whole file into a string with the player-file reader, capped at a fixed size. Then I give SDL the bytes through RWFromConstMem. A missing file stays silent, a read error goes to stderr, and only bytes that were actually read reach LoadWAV_RW.

Once that is done nothing calls RWFromFile, so I drop it from ZORBIT_FUNKCJE_SDL and the library loader stops resolving it. I still need to check that RWFromConstMem is in that list, or the call will not build. LoadWAV_RW is called with freesrc 1, so the stream should be closed before the call returns, and the local buffer outlives it. The int cast is fine under the cap. Tests should pin down four cases: a missing file stays silent, an oversized file is not loaded, a read error prints its message, and a valid WAV still converts as before.